The weighing journal marks an object with a single threshold: when its last weight falls below one share of its reference weight, the row turns red. Welfare practice distinguishes an early warning from a humane endpoint. Operators need two configurable shares, a warning and a limit. The journal window's table and chart should show the two levels distinctly, so that an object nearing the endpoint stands out from one that is only drifting.

Today JournalWindow takes a std::function<double()> alertShare, keeps it in alertShare_, and draws one red series, alertLine_, on the chart. markBelowAlert paints one colour, kMarked, with a tooltip naming that one share. ResultJournal has the same single-share design, with kDefaultAlertShare at 85. Two shares travel together wherever one did, so I want a small value type in its own header, session/alert_shares.h, holding the warning and limit shares and their defaults. Both ResultJournal and the window can include it without the window depending on result_journal.h. The alternative is two parallel double callbacks, which would drift apart and double every constructor argument.

The window swaps alertShare_ for shares_ and alertLine_ for warningLine_ and limitLine_. It gets an amber warning line and a red limit line, and a paler and a redder row colour with tooltips naming the matching share. JournalPanel gains a limit field, and its alertShares() falls back to each default when a field doesn't parse. ResultJournal's alert signal should say whether the limit was crossed. A test should pin down that a share between the limit and the warning gets the warning mark, and one below the limit gets the limit mark. I still need to check what the code does when the limit is set above the warning.